Saving a game has no thumbnail of the scene. The save file needs a small picture of what the player was looking at, but nothing can produce one today. I want a clean image at screen size built from the scene's current layers: background (including rule-built and plain-colour backgrounds), overlay, objects, sprites, the message window and face, and choices when they are up. Text, layer-3 objects, shake, transitions, zoom and movies should stay out. The click-map and title screens should still give a sensible picture. Without this, save slots cannot show the player where they left off.

This unit composes the frame each tick in ComposeScreen, and ResetMakescr only reassigns gMakescr to a fresh MakescrState. Nothing builds a CPU-side copy of the scene, so the save code has no picture to shrink. Reading back what was drawn would pick up everything the thumbnail should leave out: shake offsets, a transition halfway through, zoom, a movie frame, the text. So I will rebuild the scene on the CPU from each layer's soft image into a screen-sized soft image and keep its handle in a new MakescrState field, starting at -1. ResetMakescr then has to free that image before it resets the state, and each new capture frees the previous one.

The layers come from gGraph. Objects sit in system variables at kObjectRegs plus eight per slot: the layer, then x and y. I paste layer 1 below the sprites and layer 2 at the very end, and leave layer 3 out. An object's own handle may already have been evicted, so I load it again through the cache by name. For a background whose name starts with '#', I ask the ruleLines hook for kind 1 and drop the empty lines. The first line is the base picture. Up to nine further lines, indices 1 to 9, are parts loaded under their upper-cased names, pasted at fields 1 and 2, then freed. A colour background is 4 or 5 characters long and starts with 'S'. I fill it opaque from digits 1 to 3 and test only that first letter, so a colour like SF0F, whose first digit is a letter, still counts as a colour and does not get looked up as a file. The overlay is skipped when it is empty or "OFF". A five-character 'S' overlay is a colour whose alpha comes from digit 4. I fill a temporary image with it and blend that in, because a plain FillRect would overwrite the pixels instead of blending.

Sprites are where the screen and the thumbnail differ most. An animation in progress has moved and faded the bodies on screen, and the save should show them at rest. When spriteCount is 0 or more, I clear the body and part caches and call ShowSprites(-1), which probably rebuilds the slots in their resting state. Then I paste each body and its parts at their offsets, skipping the parts when the body fails to paste. When spriteCount is negative we are in placement mode. Clearing the caches there would take the bodies off the screen, so I only paste each body, loaded by name through the cache.

Some pieces belong to other units: the window and speaker name, the choices, the click map's base picture and the title-specific screen. Instead of pulling their headers in here, I add four nullable function pointers to ComposeHooks, each taking the soft image to paste into. Whoever owns those screens still needs to register them. The face is pasted here from gGraph.face, with its part on top when shown is 2.

The game state decides the order. State 3 is the click map: its hook, then objects on layers 1 and 2. State 4 is the title screen hook alone. Every other state runs background, overlay, layer-1 objects, sprites, window, face, then choices when the state is 2, then layer-2 objects.

The tests should check the exact pixel value of each layer. An S000 background must make every pixel 0xFF000000, and SF0F must give 0xFFF000F0. For a composed scene, I check the rule base, a rule part at its offset, one object on layer 1 and one on layer 3, which must not be captured. A sprite that is moved and faded out on screen must still show at rest and opaque. Blended pixels come out as FE rather than FF, and the expected values have to allow for that.